Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and at least one include block is out of alphabetical order. This makes the code harder to read and means any later run of the formatter buries real edits under unrelated whitespace churn. I'd like the FFT implementation, its tests and the radial spectrum code brought into line with the formatter, with no change in behaviour, so that future diffs only show meaningful edits.

The FFT implementation file works, but its layout doesn't match the rest of the project. In the standard include block, `<utility>` sits before `<numbers>`. Several statements run well past the width the rest of the code keeps to: the first `radix4` call in the butterfly loop, the `moveLanes` signature, the `swapMask` return expression, the `bitRev_` fill loop in the `FftPlan` constructor, and the two `runPass` calls in `transformAlongFirstIndex` and `transformAlongSecondIndex`. `loadLanes` and `storeLanes` are written as one-line functions with their bodies inline. The same patterns show up in the FFT tests and in `ClearRadialSpectrum`.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The result is uneven style, and anyone who formats the file later gets a pile of unrelated changes mixed into their real work.

I'll let the formatter make the changes rather than wrap lines by hand, so the result is exactly what it will produce next time and stays stable. The other option the code invites is loosening the formatter's settings so these lines pass: a wider limit and allowing short functions on one line. I don't want that. The rest of the code already follows the current settings, and changing them would reshuffle far more of the codebase than these few files.

Each edit has to be purely textual, so I need to check the risky spots:
- **`swapMask`:** its body is one conditional expression inside a pack expansion. Breaking it across lines at the `:` must keep the `...` expansion and the parentheses intact.
- **Attributes and qualifiers:** the `[[gnu::always_inline]]` attribute and the `__restrict` qualifiers on `moveLanes` must survive the rewrap.
- **Brace initializers:** the `PassArguments` initializer passed to `runPass` keeps its field order, and only the trailing block function argument moves to the next line.
- **Include order:** swapping `<numbers>` and `<utility>` is harmless because both are standard headers that don't depend on each other. `<cassert>`, `<cmath>` and `<cstring>` stay where they are.
- **Unbraced loop:** the `bitRev_` loop stays an unbraced single-statement body. Wrapping it onto the next line keeps it attached to the `for`.

The other files get the same treatment. In the tests, `largestMagnitude` gets a wrapped loop body, and the two error-accumulation lines in `AgreesWithDoubleDftAt32` break after `error =`. `ClearRadialSpectrum` expands to a multi-line body. I'll run the formatter over just these files rather than the whole tree, even if other files have drifted in the same way.

No new test is needed because nothing should behave differently. The existing FFT tests are what pin it down. `AgreesWithDoubleDftAt32` checks forward and inverse transforms against a double-precision DFT with the same tolerances, and it should pass untouched. The radial spectrum code should give identical results. The build should still compile cleanly with the same warnings. If the build has a formatting check, running it over these files should now report no differences. That is the real guard against the drift coming back.